The RPC server caps the framework's threads with a bound derived from the per-account call limits. No service here holds a thread while a call waits, so that cap buys nothing and only obscures things. Drop the thread bound. The framework should run just its own few pollers, whatever the call load.

Today the header declares frameworkThreads, which turns the CallLimits into a thread count. For the administrator's server that is as many as one account's calls; for the others it is the calls of other accounts. applyFrameworkLimits takes that count along with the HTTP/2 limits, the memory quota and the message size. Server::listen computes a count for each of its two framework servers and passes it through startFramework. Yet every service is callback-served, so a waiting call holds no thread. The bound ties a thread budget to call counts that never need threads, and it adds a parameter that can drift from reality. I considered keeping the parameter with some fixed small value. That would still suggest a limit that matters, so I am removing frameworkThreads and the threads argument entirely. The doc comment will say why there is no thread bound to set.

Every caller has to change. startFramework loses its threads parameter, along with the word "threads" in its comment. The two calls in listen then pass only the quota name. The test CallsThatWaitHoldNoThread should pin the property down. It needs far more waiting calls than one account may hold: 24 connects, 344 status streams and 32 reflection streams, which is 400 at once. These are spread over two clients on separate connections, because one connection carries at most 256 calls. The test then checks that the thread count stays as it was before the calls.